When a window holds several GPU-drawn terminal views and keeps composing while those views are resized, redrawn or destroyed one by one, the renderer sometimes does its GL work in the context Qt uses to compose the window. That context shares a group with the renderer's contexts. Working in it corrupts the state Qt keeps for it, and the window stops drawing correctly. The renderer should only ever work in its own contexts. Whatever context was current before, Qt's or none, should be current again afterwards.

Today `makeCurrent` on the OpenGL device returns true whenever the current context is in the same share group as the device's context. That was meant to accept the GL views' contexts. But Qt's composing context shares the group too, so when it happens to be current, a `GpuObject` destructor, a texture upload, the renderer's construction, `render` or `pollFrameFence` runs its GL calls in Qt's context. Callers also never put back what was current before them. The device destructor, for example, just calls `doneCurrent`.

I'll narrow the acceptance test. A current context counts as ours only if it is the device's own or one marked as a view context. Each GL view tags its context with a property in `initializeGL`. I won't try to recognise Qt's context, because a positive mark on our own contexts is simpler and more robust. Any other current context leads to switching to the device's context. Because that switch can displace Qt's, I'll add `currentContext` and `restoreCurrent` to `GpuDevice`. They have empty defaults so other devices need nothing. I'll also add an RAII `GpuCurrentScope` that records the previous context, makes ours current and restores the previous one on exit. If nothing was current before, it calls `doneCurrent`. In `render` and `pollFrameFence`, the surface path already manages itself, so an optional scope is used only for the device path. It has to be reset right after the GL work, before the timer logic.

Every caller of `makeCurrent` needs to move to the scope: object deletion, image upload, renderer construction and destruction, and the device destructor. A test should put many GL views in one shown window, resize it while they draw, delete the views one at a time, and then check that a new GL view still paints.